Wrapping labels showing Japanese text break between any two characters, so lines split mid-phrase and can leave a single character alone on a line. They should break between phrases at the label's width. Separately, list boxes should scroll sideways only when a row is actually wider than the list.

Today Label::setWordWrap just hands the flag to QLabel, and Qt's wrapping breaks Japanese between any two characters. To break between phrases I will break the caption into lines myself at the label's content width and set the joined text. That means Label has to remember the flag (wordWrap_) and keep the raw caption_. One helper, showCaption, will redo the breaking and is called from setCaption, setWordWrap and setFont. The label's width can change after the caption is set, so showCaption also has to run on resize, but only when wrapping. A zero width should be clamped to at least 1. A test should check that a Japanese caption wraps at phrase boundaries and wraps again after a resize.

ListBox's RowDelegate always makes rows at least as wide as extent_, so a wide extent causes sideways scrolling even when every row's text is short. Rows should be as wide as the widest text plus its margins, capped at the extent. Measuring every item on each sizeHint call is costly, so I will cache the result in a mutable widest_ and reset it to -1 in addItem, removeItem, clear and setList. Any font change probably needs the same reset, which I still need to check.